A phrase mix always starts the incoming track at its very first bar. When that track opens with a short intro before its regular phrases, for example 4 bars ahead of phrases of 8, its phrase lines land halfway through the outgoing track's phrases and the mix sounds off. The incoming track should start on a phrase line that keeps its lines on the outgoing track's. Under a fade-out it should come in where its full part begins, so the show does not sag. A fade-out's bass should also give way on the first bar line, and shows should hear that swap.

At the moment PlanPhraseMix chooses where the mix begins in the outgoing track and where the incoming track comes in, but it always sets incomingFrom to BarStart(in.beats, 0). It also throws out any mix longer than the whole incoming track (in.form.bars < to - from) and sets plan.intro whenever the incoming track has any intro. That is fine when the incoming track's phrases start at bar 0 and run on the same grid as the outgoing track's. It goes wrong for a form like phrases {0, 4, 12, 20, …}: started at bar 0, every later line falls 4 bars off the outgoing track's lines.

My plan is to try the incoming track's phrase lines as start points and score each one. The score is how many of its lines, within the span from the entry bar to the mix's end, fall on the outgoing lines from `at` onward. The highest score wins, and on a tie the earliest line wins because I only replace the best on a strict improvement. I stop the search at kMaxPhraseMixBars, or when the incoming track has fewer bars left than to - at. That second check takes the place of the old whole-track length test, which was too strict once the track no longer has to start at bar 0. If no line qualifies, the plan returns nullopt. The code already suggests a simpler fix, skipping the intro whenever there is one, but that would throw away intros that do line up. Scoring keeps bar 0 whenever its lines already agree.

Under a fade-out the goal is different. The outgoing track is thinning out, so the incoming one should come in where its full part begins. I give the line equal to the intro length a score nothing else can reach. plan.intro then has to mean "intro > start", because an intro we skip is not heard under the mix. That is also why the new case's text reads "the start of B" and not "the intro of B".

Bass under a fade-out also needs fixing. PlanBassSwap ends the outgoing bass at its bassOut bar, but a fade-out's bass fades along with the track, so it should last to the mix's end. With that change the swap would normally look for a line near the middle. For a fade-out it should instead take the first line at or after the incoming bass, the same rule already used when the incoming bass arrives late. The fade-out case then swaps at bar 2, not bar 4. Separately, the wrapper engine used for shows probably has to forward CanCutBass and SetBassPlan to the real engine, or a show never hears the swap.

The test also has to change. The incoming file position is now Bar(inFrom) and no longer Bar(0), both for incomingFrom and for the incoming bass point's fileSeconds. So I add an inFrom field to Case, defaulting to 0 so the existing cases keep working.

The new short-intro case needs its incoming phrases set by hand after it is built. A plain aggregate array is awkward for that, so I copy the cases into a std::vector and append this one. The case pins the start of the incoming track at bar 4, a 16-bar mix, no bass swap and the "start of B" wording. The fade-out case pins the swap at bar 2.